Today the wire trace writes and flushes one line for every transfer. That costs time on long memory transfers. Nothing reports it when the trace file cannot be written, so a run that lost its trace still ends with status 0. I want the trace to stay complete in the file when a run ends, including when a script ends with "exit", both in script runs and in the panel. A trace that could not be written should turn an otherwise good run into status 4, with an error that names the trace path. A failed script keeps its own status. Scripts that read the trace while they run still need to see each line as it is written.

Right now every transfer's line goes to disk with a flush as soon as the transfer returns, and the trace tests rely on that. I want lines gathered in memory and written in batches: at once when a transfer fails (together with every line before it), on a timer, and at the end of the run. The catch is that the end of the run has more than one path. A script that calls "exit" probably skips the normal teardown, so the final write has to happen on that path too. A failed write should be kept and reported instead of being dropped.

Some scripts under tests/script/tcl read the trace while they run. Batching would break them, so the CLI needs an option that keeps line-by-line writing, "--trace-sync". The Script helper in this fixture should always pass it. Exec calls without it test the batched mode.

For status, a good run whose trace failed becomes 4 and stderr names the path. If the script itself failed, its status stays as it is, because the script failure is the more useful thing to report. I considered failing the moment a write goes wrong, but that would cut a run short just because the trace broke. Reporting at the end is enough.

The test I'm adding here runs two small scripts through the sim without --trace-sync. One ends normally and one ends with "exit 0". In both cases the trace must hold the RR line ("CTRL bm=C0 req=B0 val=0001 "), and for the normal run also the RW line. Then it points the trace at /dev/full, skipping that part where /dev/full is missing. It expects status 4 and "/dev/full" in stderr for both scripts. A script with an invalid RW width must still return 1. The panel needs the same check through AUTO_TCL with exit. The trace unit test has to flush explicitly before checking all lines, and it also covers streamed transfers being logged as one line.